The helpers that look up a plain command template and then send or transact it are copied privately into more than one source file. Two-byte word queries such as reading the device ID and the PC also repeat the same boilerplate. I want one shared definition so the copies cannot drift apart.

In this file, `sendPlain` and `transactPlain` sit in an anonymous scope. Each one calls `findAlgorithm(name, text)` and returns its error, or sends or transacts the text with logging turned on. At least one other file has its own identical `transactPlain`. There, `readDeviceId` and `ocdReadPc` each repeat the same sequence: get the link, check for null, zero `out`, transact, require two answer bytes, then take `answerWord`. I plan to move the two helpers next to `commandLink()` in the shared transport code and declare them in the common header. I will also add `queryWord` there, with the word-reading sequence, so both readers shrink to a single call.

This file only needs its local copies deleted. Its callers, such as `flagQuery`, should then resolve to the shared declarations, assuming the header is already included here. That still needs a check, or I get duplicate or missing symbols. The behaviour has to stay the same: error on a missing link, error on a null `out`, `out` left at 0 unless the query succeeds, and the high byte first. A test should check each of these error paths and a successful two-byte read.